Files written through a hidden temporary beside the target and then renamed into place get different permissions depending on which writer made them. The plotting path leaves its output with mkstemp's private mode, while the general file writer widens it to what a new file would normally get. Every output the host replaces should get the normal new-file permissions, with one shared way of making such temporaries.

Today replace_file builds a ".NAME.XXXXXX" name beside the target and calls mkstemp. It writes the bytes with a write loop that retries on EINTR, then reads the umask and fchmods the descriptor to 0666 masked. Finally it closes the file and renames it over the path, unlinking the temporary on any failure. The plotting code has its own temporary_beside that makes the same kind of name but skips the fchmod, so its output probably ends up readable only by the owner. Two copies of this logic have already drifted apart, so I'm moving one version into the text module, declared in host/text.hpp. It takes a std::string path, does the mode fix and closes the descriptor, and returns the name, or "" on failure. The plotting code includes that header and loses its local copy.

Since the helper hands back a closed, empty file, replace_file now reopens it by name with an std::ofstream, writes, closes, and then renames. I no longer need <sys/stat.h> here. I should check that <fstream> is already included, and that errno after a failed helper call still comes from mkstemp. The cost is that a failed write now reports "cannot write it" instead of the exact strerror text. A failed rename still reports strerror(errno), and the temporary is still unlinked in both cases. Tests should check that a written file has 0666 masked by the umask, that a symlink at the path gets replaced rather than written through, that no hidden temporary remains after a failure, and that plot output gets the same mode.